The shredder's "are you sure?" question only says that each file will be overwritten with the chosen method. It does not say which items go, how many files they hold, or how much disk they use. A folder can hide hundreds of files, and sizes taken when items were added may be out of date by the time the user confirms. After a run, the history ledger and the card report only the overwritten bytes, so a folder's own blocks are missing from "freed". Pipes, sockets and devices that are removed without overwriting go unmentioned. The confirmation should name what goes, using current figures, and the run report should say what was really freed and what was only removed.

Today `Environment::standard()` measures a path by calling `allocatedSizeOf` and returning a single byte count. `listedItem` puts that count in `item.size` when an item is added, and nothing refreshes it afterwards. In `finishRun` I add each result's `erasedBytes` into `summary.bytesFreed`. That same figure goes into the ledger through `record` and into the toast through `shreddedMessage`. So one number does two jobs. It stands for "what was overwritten" and also for "what was freed", and the two differ whenever folders are involved, because a folder's own allocated blocks are freed but never overwritten.

For the question, the user needs a file count as well as bytes. I'm changing the measure to return both, as a small bytes-plus-files pair. For a plain entry, the count is 1 if the entry exists and 0 if it doesn't, so a vanished path doesn't count as a file. For a folder, I could call `allocatedSizeOf` and then walk a second time to count files, but `walkTree` already produces the tree's total bytes. A single walk with an `onEntry` hook that counts `RegularFile` entries gives both figures. The hook probably runs on several threads, so the counter is a `std::atomic` with relaxed increments; only the final total matters. If the walk fails I return an empty measure rather than a guess.

Sizes gathered at add time can be stale when the user clicks Shred. So I'm adding `measureForQuestion`, which copies `m_items` and the environment, re-measures every item that has a `nativePath` on the worker pool, and posts the results back through a `QPointer` guard. On the main thread I match the fresh figures to the live items by `id`, not by position. An item removed in the meantime is then skipped, and anything added meanwhile keeps its own figures. Then I emit `itemsChanged` and run the continuation that shows the dialog. Items without a `nativePath` are refused or unresolved entries, so they are skipped rather than measured through a guessed name. The screen code that opens the confirmation still needs a look, so that it goes through this step and passes the items to the new `confirmMessage`.

In `finishRun` I'm separating the two figures. `bytesFreed` now sums each result's `freedBytes`. A new `bytesOverwritten` sums `erasedBytes`, and `specialFilesRemoved` is summed as well. The ledger records the freed figure, because that is what the disk got back. The message now comes from `ShredderScreenRules::runMessage`, which still opens with the overwritten bytes. It adds a "freed in all" sentence only when the two figures differ, and a sentence about special files when there are any. The `record` condition keeps its shape but tests freed bytes. This depends on `ShredItemResult` carrying `freedBytes` and `specialFilesRemoved` from the service, and on `ShredItem` gaining `fileCount`. Those parts need checking alongside this change.

The edge cases come down to measurement. An empty folder should give 0 files but still have its block bytes. A missing path should give nothing. A file with several hard links should be counted once by whatever `walkTree` totals. The test stub for `measure` has to return the new pair, with one file for a regular file and empty otherwise.

The tests should fix the confirmation text. It should list up to four names bidi-isolated as they are, undecodable bytes shown escaped, then "and N more", followed by the file count and bytes. A real folder holding a sub-folder should be run as well. The freed figure on the card and in the ledger should equal what `du -B1` counts for that tree, with each inode counted once. The toast should still lead with the overwritten amount.